When a write to standard output fails, the error the stream reports is left without its cause, because the output buffer puts back the errno from before the call. Whoever sees the stream fail should find that failure's cause in errno, so the message can say why the write failed.

Today the helper in FirstErrorBuffer saves errno, clears it and runs the call. If the call fails, it records the first cause in m_error, using EIO when errno is still zero. In every case it then puts back the saved errno. That keeps errno unchanged for a call that succeeds, which is right. For a call that fails, though, the caller checking the stream's fail state sees some older value in errno, or even zero. Only m_error keeps the real cause, and that holds just the first failure.

I want to split the two outcomes. A call that succeeds restores the saved errno as before. A call that fails computes its cause once, still falling back to EIO, offers it to m_error through the same compare-exchange, and leaves that cause in errno. This way a later failure still shows its own cause in errno, while m_error still holds the first one. The class comment has to state this contract. A test should pin errno to a marker value, check that a successful write keeps it, and check that a failing write leaves its own cause, or EIO when the failure set none.